Downloads from an https location cannot be made to trust a company's own certificate authority. Only the certificates the system already knows are accepted, so an update server with an in-house certificate simply fails, and the log gives no hint that the failure was in the TLS handshake. I want to be able to name an extra CA file through the LIVEUPDATE_CA_FILE environment variable while keeping the system certificates and host-name checking. When a TLS connection fails, the run should end as an internet failure and log why. This needs a test against a real TLS server.

Today httpGetFile hands the URL to libcurl with its default trust settings, and there is no way to add a CA. An https location served with a certificate from a private CA fails to connect. systemErrorFor does not recognise certificate or handshake errors, so they fall through the general mapping. Neither raiseTransferError nor HTTPGetFile says that the cause was TLS. Redirects are limited to http and https, but an https transfer can still be redirected to plain http.

In the transfer code, I will read LIVEUPDATE_CA_FILE and, when it is set and not empty, pass it as CURLOPT_CAINFO. CAINFO replaces the default bundle, so I also set CURLOPT_CAPATH to the system certificate folder to keep the usual roots. I will not turn off peer or host verification to make private certificates work. Host-name checking is exactly what the new test must prove still applies. I will map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM to a TLS failure code. I will capture curl's error buffer into a tlsError field on TransferResult, falling back to "TLS handshake failed" when the buffer is empty. raiseTransferError will treat the TLS failure like a refused redirect, as an InternetFailure. HTTPGetFile will log "Secure connection to <url> failed: <reason>". When the URL starts with https, redirects will be limited to https.

The test needs a real TLS endpoint. I will build one with openssl: a throwaway CA, and a server certificate whose subjectAltName holds only IP 127.0.0.1. lighttpd with mod_openssl serves the fixture's www() folder on a free port. ChildProcess, freePort and waitForPort come from the servers header, and HostProcessEnded comes from the host header. A failed location ends the downloader through HostProcessEnded, so each attempt catches it and then checks whether the archive arrived. The variable is unset after every attempt so it cannot leak into other tests.

The test must show three outcomes. The fetch from 127.0.0.1 succeeds with the CA file set. It fails without the CA file, because the system store alone does not trust the test CA. It fails for localhost even with the CA, because the name does not match the certificate, and that failure leaves the "Secure connection to https://localhost:" line in the log. These cases together show that the CA file is honoured and that verification stays on.

The shell helper also needs fixing. It appends the output redirect to the command string, so with an && chain only the last command was quiet, and openssl's output from the earlier steps would leak into the test log. Wrapping the command in braces before redirecting silences the whole chain, and the exit code is unchanged.